When the program offers to create a missing data folder and the user agrees, it creates the folder first and then copies the default data into it. If that start fails part-way, through a full disk or a crash, a half-filled folder is left under the data folder's name. The next start takes it for a real data folder and runs on incomplete data. A data folder should appear only once it is complete. A failed attempt should leave nothing behind that looks like one.

Today `InitDataFolder` calls `create_directory` on the data path and then `CopyDefaultData` from the program's own data folder. The target name exists from the first moment, so any interruption before the copy finishes leaves a folder that later starts accept. Deleting the folder when the copy returns false would not be enough, because a crash or power loss never reaches the cleanup code. So I fill a hidden sibling instead, named as a dot, the folder's name, then ".partial". It gets the real name by `rename` only after `CopyDefaultData` succeeds. Because the sibling sits in the same parent, the rename stays on one file system.

A few edge cases need handling. A path given with a trailing separator has no filename, so I fall back to its parent to get the real name. A stale partial folder from an earlier crash is removed before the new one is created. I keep the rule of creating one level only: `create_directory` on the sibling fails when the parent is missing, which still points at a mistake in paths.txt. If the copy fails, the partial folder is removed and the result is false; if the rename fails, the partial folder is removed, and the result is whether the target is now a directory.

Tests should check that a failing copy leaves neither the target nor the partial folder. They should also check that a leftover partial folder does not block a later attempt, that a trailing separator works, and that a missing parent still fails.